Typed-prefix Like searches in a snapshot are slow on a column whose texts are mostly outside ASCII. Every search turns most rows into values before the column is finally moved to a value-based search. Such columns should be recognised at their first search and searched through values from the start, while mostly-ASCII columns keep the fast read-through.

Today `find` reads a typed prefix through the cell store with `findTextStartingWith`. Only rows whose ASCII letters agree with the prefix are made into values, so a column of mostly non-ASCII names makes values of most rows on each search. The column is put in `likeByValues` only after readings that made many values have already happened. I want to decide up front, once per column. At the first prefix Like search on a column I record it in a new `likeChecked` set. Then I ask the cell store whether the texts are mostly ASCII, sampling rows spread over the column at a step of the row count over 256 (at least 1) and allowing at most an eighth of the sampled texts to have bytes at or above 0x80. If they are not, the column joins `likeByValues` before the read-through branch is tested.

The existing fallback stays for columns that sample as ASCII but still make many values. Both sets must be cleared when a set is refilled, next to `likeByValues`. Non-text cells are skipped in the sample, and a column with no texts counts as mostly ASCII. The test should pin down the same matches in both cases: the rows alone, mostly non-ASCII, and the rows plus many plain ASCII fillers that tip the sample the other way.